A static checker for pages needs two things the script parser does not expose today. It needs to name the closing tag a script is missing, with the name the interpreter uses. It also needs to know whether a called function is a built-in, and its parameters, without running anything. Without these, its messages would differ from the interpreter's.

Today the lookup of built-ins lives inside FindKnownFunction. It walks each builtins_ table, compares names with CompareKeys, and on a match creates a BuiltinFunction and inserts it into functions_. A checker that only wants to ask "is this a built-in, and what parameters does it take" would have to go through that path and fill the function table as a side effect. So I am pulling the scan out into a const FindBuiltin that returns the Builtin entry or null. FindKnownFunction then calls it and keeps its lazy-insert behaviour. The comparison stays CompareKeys, so any-case matching stays the same.

For tag names, ClosingName already maps an id to its text. I will expose it as a static TagName, documented as giving the first name when an id has several. The checker can then write "Unexpected end of file looking for <…>" the way the interpreter does. Tests should cover built-in lookup in mixed case, an unknown name returning null, and FindKnownFunction still resolving built-ins.